When the console program runs against its local back end, the payment flow should work without the user supplying signing keys. The program should make keys for that run only, say so on stderr, and never print the keys. Against any other back end it must not make up keys.

Paying in the console program probably needs the keys named by MOVIRA_ALIPAY_PRIVATE_KEY and MOVIRA_ALIPAY_PUBLIC_KEY. On the local back end nobody has real keys, so trying the payment screens starts with a setup step. I want the program to fill those two keys for the run when it talks to the local back end, and to print a single note on stderr naming them. The keys themselves must never reach stdout or stderr. Against a remote back end, made-up keys would only hide a missing setup, so there the program adds nothing.

The program test should pin three things. First, a plain run of "payment approve" still refuses with "no payment waits in the payment app: pay in the app first" and exit status 2. Second, the note about local test keys appears in stderr. Third, neither stream contains "MII", because Base64 of a DER key starts that way. A second run with "--server" pointing at port 1 and only "quit" should exit 0 with no note about local test keys.